When the serial transmit ring fills and a slow device drains it a few hundred bytes at a time, the writer is woken with a room event almost as soon as any space appears. It then puts a handful of bytes, fills the ring again and waits again, over and over. The writer should be told about room once a substantial share of the ring, about half, is free. No data may be lost or reordered.

As far as I can tell, the room event owed to a writer that found the ring full fires as soon as the transmit side frees any space. With a device that takes small bites, that produces one wake-up per bite and tiny refills. The bridge channels are a clear case: while the port is open they read from the socket only as much as SioTxFree reports, or one byte when it reports the ring full. I want hysteresis instead. The event stays owed while the ring drains and fires once free space reaches half the ring. That is the threshold the test checks as at least 32500, which is probably half the ring size these tests open with. I prefer this to a fixed byte threshold, because it scales with the ring. Firing on any free space is the behaviour I am replacing. The existing case where a reset clears an owed room event must still notify the writer, and I need to confirm that path still works with the threshold in place.

The test needs a device that reads only a bounded amount while normal reading is off, so the pty helper gains a way to read at most N bytes. The test fills the ring until SioTxFree is 0. It then drains up to 512 bytes per step and runs the loop with a timeout of 1 each step. It checks three things: partial room was visible before any event, so the drain was really gradual; exactly one event fired; and free space at that event was at least 32500. Finally it resumes normal writing and reading and checks that every byte arrives in order.